The menu builder can only wire entries and tool buttons to member functions of the main window, through a pointer-to-member handler on each table row. That forces every command onto MainWindow and ties the builder and menu table to it. Commands should be bindable by row name from whatever object owns them.

Today MenuBuilder holds a MainWindow reference and a CommandStates reference, and setUp and addButton connect triggered or clicked to a row's Handler. That Handler is a void (MainWindow::*)() stored in MenuTable::Row. So MenuTable must forward-declare MainWindow, and any command, such as saving a site or toggling the basket, has to be a MainWindow method that forwards onward. I want the builder to depend only on a QWidget, used as the connection context, and on a name-keyed command registry. Each Entry row and every button registers its objectName there, and the lambda looks the name up at click time. That lets SiteCommands and BasketLink bind their own work, with one action shared across several names such as Save1 and ToolButton4. The row's handler field goes away. The member that was called m_commands becomes m_states, so the name m_commands is free for the registry.

There are a few edge cases. A checkable entry must already have toggled before its bound command runs, and connecting to triggered still gives that order. Rows that are neither entries nor buttons, like menus and separators, must not be registered. Buttons now register whether or not anything is bound to them. A test should check that clicking an entry or button runs the command bound to its name, and that an unbound name does nothing harmful. What MenuCommands::run does with a name that has nothing bound still needs a look. Call sites that construct MenuBuilder have to pass the registry. Includes move to widgets/ for appicons and messagebox.